After the speech engine is opened, the process keeps megabytes of heap memory it no longer uses. That memory was freed after the service listed its voices, and with espeak-ng's variants there are thousands. On Linux with glibc, that freed memory should go back to the system so the program's resident footprint stays small.

When a speech engine is set, this class stores it in engine_, or deletes it and returns if there is none. It then connects errorOccurred so that a service that goes away is not asked again. Listing the service's voices creates and frees a large number of small objects. glibc keeps that freed space in the heap instead of returning it, so resident memory stays high for the rest of the session. The cause is the allocator holding on to memory, not a leak, so I see nothing to restructure in the voice listing.

I call malloc_trim(0) once the engine has been accepted, before the signal connections are made. Both the include and the call sit behind __GLIBC__ because the function is glibc-only, and on other platforms the allocator decides for itself. The comment says this. The early return for a null engine skips the trim, and that is fine. A benchmark that opens the speech module and then speaks repeatedly would show whether the trim adds to open time. Memory is probably best checked by hand against a real speech service.